While the progress ("wait") window is up, the work behind it lets events through, so other actions can replace the screen doing the work or free what it uses. The whole span of the wait window, through the events its hiding lets through, should count as busy.

ShowWaitForm creates a TBarWaitForm when none exists and reuses the existing one otherwise. HideWaitForm deletes the form, clears the pointer and then calls QCoreApplication::processEvents. The work that the window reports on pumps events the whole time, so menus or timers can start other work on the same screen, or free it, midway. Other places are taking TBusyGuard for this: the print run, the folder search, message boxes, and the print and send paths in the base form. The wait window needs the same treatment.

The window's life does not fit one C++ scope, because show and hide are separate calls. So I hold the guard in a file-level std::optional. I emplace it only when the form is first created, since repeated ShowWaitForm calls just update the message and must not stack guards. I reset it only after the final processEvents in HideWaitForm, so events drained by the hiding still see the app as busy. One thing to check: HideWaitForm also runs when no form exists, and resetting an empty optional then does nothing. A test should confirm busy is set from first show through hide's event drain, that a second show keeps the same single guard, and that busy is cleared afterwards.